The amount-entry dialog holds its amount and its maximum as floating-point doubles, so checks near the limit are at the mercy of binary rounding. It should work in whole cents instead: the typed text counts after rounding to cents, so 100.004 passes a maximum of 100 and 100.005 does not. Separately, the generic search dialog builds its extra filters as a ready-made SQL text. Filters should be kept as column and value pairs, with values quoted only where the query is built, so a value containing a quote such as "O'Brien" is matched literally.

Today TfrmIngresoImporte takes a double from AsignarImporteMaximo and AsignarImporte, and Importe() returns a double. The test mirrors that: it compares the result against QString::toDouble with EXPECT_DOUBLE_EQ, and passes 12.5 as a preset amount. A maximum of 100 compared against a parsed double gives no clear rule for what happens at fractions of a cent. That is the wrong model for money. The dialog should use the project's cents-based currency type, which is probably already there given Currency::DesdeEntero, DesdeTexto and DesdeCentavos, and the limit should be checked on the rounded cent value.

In the table-driven test I make maximo an int and wrap it with Currency::DesdeEntero, so the signed cases such as -100 still read naturally. For accepted rows I compare Importe() against Currency::DesdeTexto of the same text. The two new rows pin the rounding boundary. "100.004" against a maximum of 100 has to be accepted. "100.005" has to be rejected with the usual "El importe ingresado es inválido" message, which means half a cent rounds up before the comparison. The preset amount becomes DesdeCentavos(1250). The remaining rows, including the sign rules, keep their expected outcomes.

For the search dialog, m_condiciones currently holds strings like habilitada='1', already quoted with ComillasSQL. Condicion() joins them with " and ", and that text goes to CMutual's Buscar* methods. I am moving that to a CMutual::TCondiciones list of pairs. The helper Y in CMutual then quotes each value as it builds the where clause. This way every caller passes data rather than SQL, and the dialog no longer needs uSQL.h. Condicion() goes away in favour of Condiciones(). The test now asserts that one condition was recorded, and it still checks behaviour by searching "re" and expecting "Rentas" to be filtered out.

Other places that pass condition strings need updating, among them the core test of BuscarPorColumna. That test should check that a value with an apostrophe finds its row, and that a value built from quote characters matches nothing. While touching the login form, I also move its dependencias query into TSession, so that the login form no longer includes uSQL.h either.